Supervision can only be run through the whole server object today. It reaches into the server for its remote-console connection, its allow list, and the reload and registration steps that run when the status mark changes. That means a test cannot drive a supervision run against a scripted game server whose status answer arrives split across datagrams, and nobody can check kicks, timeouts and mark handling in isolation. I want supervision to work from just a remote-console client, an allow list and a hook for mark changes, with its behaviour otherwise unchanged.

Right now supervision is the member function TServer::Supervise. It calls the server's RconCommand to send "zelk_stat 1" and the kick commands, and it reads the member AllowList. When the extracted status mark differs from StatusMark it calls LoadAllowList and RefreshRegistration directly. It also passes *this into DropSilentClients, but only so that it can call PrintOnlineCount. Because of all this, the file needs app/server.h and a fully built TServer. That server brings a TCP listener, a registry socket and log rotation. Running supervision under test drags all of that in.

The fix is to make Supervise a free function declared in game/supervise.h. It takes the three things it actually uses. The first is a TRconClient reference for the exchange. The second is a const reference to the allow list. The third is a std::function callback for the mark-changed case. I considered passing TServer& and reaching into it. That is the dependency I am removing, so I rejected it. A callback keeps the allow-list reload and the registration refresh with the server, which owns the allow list and the registry socket. In TServer::Supervise those two calls move into a thin lambda that it passes to the free ::Supervise. The ordering stays as it is: the callback fires before StatusMark is updated, and it fires only on a mismatch.

DropSilentClients loses its server parameter and calls PrintOnlineCount as a free function. The TServer::PrintOnlineCount definition disappears from the server file, so I probably need to make sure a free PrintOnlineCount exists somewhere this file can reach. It would sit naturally next to the log or console helpers. I still need to confirm exactly where it lands. Kicks go through rcon.Command, and the first command is still "zelk_stat 1". The early return when the answer is empty or "sinw" still sets StatusMark to "unknown" without calling the callback.

The local PortOf helper also goes, in favour of the shared ParseInteger from base/numbers.h with value_or(0). I need to check that ParseInteger accepts the same inputs. PortOf accepts an optional leading '-' or '+' and otherwise only digits. It returns 0 for an empty text, a bare sign, any other character, or a value above INT32_MAX. If ParseInteger differs on the sign or the range, player ports change without anyone noticing. The default "0000" for fields without a colon must still come out as 0.

The include paths move from app/ to base/ for limits and settings. That follows a layout change elsewhere, and I should verify that the other users compile. The std::vector include can drop from this file if the new header brings it in through the allow-list parameter type. TServer keeps an RconCommand wrapper and owns RconClient as a TRconClient. Its Release no longer takes a separate lock, presumably because the client serialises its own exchanges. That is worth confirming.

Tests should build a TRconClient over a scripted link that answers the challenge and then returns the status reply across several datagrams. They then call Supervise with an allow list and an empty callback. The tests should pin down a few things. A player missing from the allow list gets exactly one kick command, and an allowed one gets none. The mark is truncated to kStatusMarkChars. The callback runs only when the mark changes. An empty answer leaves StatusMark as "unknown". Clients with MissedUpdates beyond kMaxMissedUpdates are removed. The existing fixture's client helper can be lifted into a free function so that both suites share it.